An installed copy of the game finds its world by looking for GameSettings.ini, either in the current folder or in the shared folder beside the program. Every other relative path, including a settings file or demo the player names, is then quietly read from that shared, usually read-only folder. Players cannot keep settings of their own. The world should be recognised by its own data. Only the world's Data files should come from the world's folder, and other relative paths should mean the current folder. Each player should also have a personal place for settings, following the usual Linux configuration-folder conventions.

Today FindWorld decides where the world is by testing for GameSettings.ini: first in the current folder, then in ../share/gloamfield/ relative to the executable read from /proc/self/exe. NativePath turns backslashes into slashes. Once worldFolder is set, it prefixes every relative path with it. So the settings file both marks the world and is read from it, and a relative demo or settings path given by the player is redirected into the installed share folder. That is the root of the problem: two unrelated things, the world data and the player's configuration, share one marker and one lookup rule.

I'll make the world's own data the marker, Data/hmap.dat, in a WORLD_MARK constant, and test for it in both places FindWorld looks. NativePath should only prefix paths that begin with "Data/". That check runs after the slash conversion, so a Windows "Data\..." path matches too. Absolute paths and anything else stay as the player gave them. One change in behaviour to accept: a relative path spelled "./Data/..." no longer matches the prefix. The game probably always uses the bare "Data\" form, but that needs a check.

For the player's own folder I'll add PlayerSettingsFolder, declared through Platform.h. It uses $XDG_CONFIG_HOME only when that is absolute, as the base-directory convention asks. Otherwise it uses $HOME/.config. When HOME is unset or not absolute, it falls back to the user database via getpwuid. It returns null when no absolute home can be found, so callers must handle that. The result always ends in a slash followed by "gloamfield/". It lives in a static string, so the pointer is valid only until the next call.

Elsewhere, the header comments for NativePath and FindWorld must say the new rules. The settings code needs a way to take a path and to choose which file to read, writing defaults into the player's folder on first start. A test should pin down several things:
- a world is found from Data/hmap.dat with no settings file present;
- a relative settings or demo path is not rewritten into the world folder;
- the folder choice follows XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME is ignored, and the HOME fallback works.